Opening or creating a library can lose data without warning. Creating a library at a path that is already in use silently discards the library that is there, even when another program has it open. A store with damaged pages inside still opens as if nothing were wrong. A missing store quietly comes back as an empty library, even when a backup sits beside it. Users should be warned and offered repair or the backup, and nothing should be replaced while it is in use.

Today createDocumentAtURL trashes whatever stands at the path and ignores a failure to do so. It has no way to tell whether another program holds that package open. openStore treats any non-null moc as success, so damaged pages that the open never reads go unnoticed. It also has nothing to offer when the store file is gone. In that case it simply makes an empty store. I am adding a static packageIsLockedElsewhere that probes the lock file with a non-blocking flock. This lets creation refuse an open package without keeping the lock. A failed trash now aborts creation with an error.

In openStore I first call offerRestoreOfMissingStore. It covers a store that is missing or empty while a backup exists. After a successful open I run storeLooksSound, which does a quick_check. A failed check goes into the same repair path as an open that fails, through repairAndReport.

The tests should pin down three things. A refused create leaves the folder unchanged. Corruption far from the schema produces the "No valid database found!" prompt. Declining a restore leaves no empty store behind.